The log that NMB_LOG names is opened before its name is really judged. Today only the ".log" or ".txt" ending is checked first; whether the file is a plain file on a disk is checked only after it has been opened or created. A network name, a device, a pipe, or a junction or link in the path could therefore be touched, or a file created, before the log turns itself off. The name should be refused up front, with nothing created. Separately, the public logging interface should offer a simple way to write a Windows error as text.

Right now OpenLog accepts any name ending in ".log" or ".txt". It opens that file for appending, and only then checks that the handle is a plain file reached under the asked-for name. The open itself can reach a share on another host, land on a device that the system maps from a name like "C:\x\NUL.log", or follow a link, and it may create a file. So I want to judge the name as a string first. It must be "X:\..." with a drive letter, and contain no second colon, no forward slash and no doubled backslash. GetFullPathNameW must return it unchanged, which rules out "." and ".." parts, trailing dots and blanks, and device names. GetDriveTypeW must report a fixed, removable or RAM disk, which rules out mapped network drives. After that I open the path folder by folder, each relative to the one before, and refuse any junction or symbolic link. I also read each folder's attributes by name, because Wine follows Unix links. The header comment has to say all of this, including that a refused name creates nothing.

While I am in the header, I want to drop LogParts and the public LogText. Their only use is in the registry code, which fills arrays of parts and picks a count at run time. That pattern is fragile. Plain branches calling Log, plus a helper that returns the "Windows error N (...)" text as a string, are clearer and produce the same lines. LogText stays, declared only inside the log's own source file. Tests should check that refused names leave the log off and create no file, and that the registry lines keep their exact wording.